The cleanup batch script can misfire depending on its file name. cmd is handed the bare script name, so a script called "del.bat" is read as cmd's own DEL command with the argument ".bat". It then deletes a file named ".bat" in the program folder instead of running. The hostile-folder tests do not catch this. They also build the program folder path differently from how the program names its own folder, so a Cyrillic folder under Wine is not tested in the form that actually reaches cmd. The script should always run as itself, and the tests should reflect real use.

Today `runCleanupScript` starts the interpreter with "/d /v:off /c" followed by the script's bare file name, with the script's folder as the working directory. That keeps the folder's own name, with any '%' or '&', off cmd's command line. But cmd parses that bare name as a command first. When the name starts with a built-in, as "del.bat" does, cmd runs DEL with ".bat" instead of the script. Prefixing the name with ".\\" makes it a path, so cmd can only run the file. That is a smaller step than quoting or passing a full path, and quoting is exactly what the existing comment says cannot tame '%' or '&'.

The tests need to catch this. In both `runsTheCleanup` and `makesTheWorkFolder`, the app folder comes from `asAppDir` over a native-separator path that nothing has checked for existence. The program itself names its folder through `appDirOfExecutableFolder`. On a volume with short names, that gives the short form. This matters under Wine, whose cmd reads a batch file in the OEM code page regardless of chcp, so a Cyrillic folder only reaches it intact in short form. I'll add a small helper that first creates the folder with `QDir().mkpath`, because a short name only exists for a folder that already exists. It then returns `appDirOfExecutableFolder` of it, or an empty string if the folder could not be made. Each test checks that the result is not empty. In `makesTheWorkFolder`, the separate mkpath of appDir then becomes redundant and goes away.

To pin down the DEL misreading, `runsTheCleanup` will plant a file named ".bat" in the app folder before running the script. After the run, the app folder should hold exactly that file instead of nothing. Everything else the test checks stays the same: only "keep.txt" remains in the work folder, and only "a.7z.001" sits in the base folder.

Edge cases: the helper must not hide a failed mkpath, which is why it returns empty. The ".bat" file must survive every folder name in the data set, not only the one that yields "del.bat". I'd still check that `cleanupScriptPath` really yields such a name for some entry in the hostile folder list, and add one if it doesn't.